The weapon test fixture builds a MyGlobals with no turn attached. Weapons now ask the running turn for things like the cursor point and busy time, and they report their messages to it. The fixture needs a standalone turn wired in so the weapon tests can run without a battle.

State that used to sit on the game-wide MyGlobals object, such as cursorPoint, busyTime and the message output, now probably belongs to the running turn that MyGlobals links to. WeaponWorld creates MyGlobals, loads settings and creates device objects, but it never links a turn. Any weapon that asks or tells the turn would then have nothing to reach. The other fixtures (worm, camera, device, Waffe) get the same treatment. I give WeaponWorld a LoneTurn member and call globals->SetTurnLinks(&turn) right after constructing globals and before LoadSettings, as DeviceTest does.

The member has to be declared before globals, so it is constructed earlier and destroyed later, and globals never holds a dangling pointer. I could build a whole battle instead, but that pulls in far more than these tests need. Any assertions in this file that still read cursorPoint or busyTime from globals probably need to move over to turn, and that still needs a look.